The rich edit control code, and several neighbouring files in the same UI layer and its tests, have many lines that run past the project's column limit. Long ternaries, nested casts around SendMessageA calls, and one-line member functions with long bodies make the code hard to read in side-by-side views, and the source no longer matches what the formatter produces. I want these files brought into line with the project's formatting rules so that a formatter check comes back clean. Nothing about how the control behaves may change.

This is a formatting-only job, so the first thing I hold myself to is that no token changes meaning. Today the rich edit file packs several long expressions onto overlong lines. Examples are the scroll bar policy ternary in the constructor, the text interaction flags chosen from isReadOnly(), the cursor choice in mouseMoveEvent, the pfnCallback read and the data.append in EM_STREAMIN, the previous colour computation in EM_SETBKGNDCOLOR, and the insertPlainText call in EM_REPLACESEL. The thin CRichEditCtrl wrappers also have the problem. StreamIn, SetBackgroundColor, SetReadOnly, GetSelectionCharFormat, SetSelectionCharFormat, both GetSel/SetSel taking a CHARRANGE, and SetEventMask each put a long ::SendMessageA call, most inside a static_cast, on one line, several of them as one-line function bodies.

The cause is plain: these lines exceed the configured width. Rather than shortening names or pulling values into temporaries, which would be code changes that need their own review, I let the formatter's own wrapping rules decide. Ternaries break before the `?` and `:` and keep the branches aligned. Long call arguments wrap after a comma and align with the opening parenthesis. A cast that does not fit breaks right after `static_cast<...>(`, with the inner call indented on the next line. An assignment whose right side does not fit breaks after the `=`. One-line function bodies that are too long become ordinary braced bodies. Wrappers that already fit, such as GetEventMask and ReplaceSel, stay as they are. Doing it this way means a later formatter run will not undo anything.

The same pass touches other files, and I keep them consistent with this one. In the CCmdTarget/CWnd code, the message map loop header wraps its increment clause, and the small SendMessageA/PostMessageA forwarders become braced bodies. In the window registry code, a long condition breaks at `&&`, and the SetWindowTextA ternary and GetWindowTextA cast wrap the same way as in the rich edit file. In the RTF tests, the readSource min, the streamIn cast and several long case rows wrap.

One edge case in the tests needs care. Some expected strings are written as adjacent literals, such as the one that ends in the \x8C escape and is followed by "b", or the binary case that ends in the \x02 escape and is followed by "b}". The split keeps a hex escape from swallowing the next character. The formatter puts each piece on its own line. That is harmless, because adjacent literals still join at compile time and the break still comes after the escape. I check that no literal gets merged or changed by hand. The RTF raw strings themselves must stay byte-for-byte the same.

There is nothing else to change. No declarations, constants or behaviour move, and the message handling in richEditMessage, including the SFF_SELECTION and SF_RTF/SF_RTFNOOBJS branches and the read-only style bit update, keeps exactly the same logic.

No new test is called for, because behaviour is unchanged. What should pin this down is that the project still builds and the existing rich edit tests pass without edits to their expectations, especially the stream-in and text-reading cases. Running the formatter in check mode over these files should then report no differences. I will also read over the ternary and cast rewraps once by eye, since a misplaced parenthesis there is the only way this kind of change could go wrong.